A crash dump names the fault only as a raw signal number and code. Anyone reading it has to know Linux signal details to tell a null-pointer access from a stack overflow or an integer divide by zero. Each dump should also carry a plain "fault <kind>" line, such as "access violation", "stack overflow", "misaligned access", "illegal instruction", "integer divide by zero" or "abort". The crash probe is also being made free of POSIX-only code. Its full-disk case, where a file-size limit makes the dump write fail, must keep working and keep being tested.

Today `Run` in the crash probe test takes only a list of arguments. The "file size limit" case of `UnsavedDumpTellsThePlayerAndLeavesTheCrashToTheSystem` passes `--file-limit 2048` to the probe. The probe then ignores SIGXFSZ and sets `RLIMIT_FSIZE` on itself, so the dump stops short and `MiniDumpWriteDump` reports failure with code 27. That option depends on `sys/resource.h` and `signal`. The probe is losing its POSIX includes so it can build against the platform layer alone, and its bus fault and core-file suppression are moving behind platform calls. The limit has to be set somewhere else.

The test fixture is already Linux-specific: it forks, pipes and execs the probe. So I give `Run` a `fileLimit` parameter that defaults to 0. When it is nonzero, the forked child ignores SIGXFSZ and sets both the soft and hard `RLIMIT_FSIZE` to that value just before `execv`. An rlimit is inherited across exec, and an ignored disposition survives exec while caught handlers do not. The probe therefore starts already limited, and the write fails with an error instead of a SIGXFSZ kill. I considered keeping the option in the probe behind `#ifdef`s. That would put back the very platform code the probe is shedding, so the test should own this setup. The case table changes from an args vector to an `rlim_t`, and both cases call `Run({}, c.fileLimit)`.

One edge case is timing. The limit now applies from exec on, not only from the point after argument parsing where the probe used to set it. Any file the probe writes before that point, the log included, is capped too. With 2048 bytes this probably makes no difference, but it needs a look if the log grows early. The rlimit only bounds regular files, so the stderr pipe the test reads is unaffected. I also need to confirm the crash handler does not install its own SIGXFSZ handler, since that would override the ignored disposition.

The second part is the new fault kind. The signal handler now fills in a kind through `ClassifyFault`, and the dump is meant to carry it as "fault <name>". The main-thread SIGSEGV test writes through a null pointer. That address is far from the stack pointer, so I expect "\nfault access violation\n" next to the existing signal and code lines.

For `EachFatalSignalIsReportedAndEndsWithItsCode`, each case gets the kind the dump should name. Bus gives "misaligned access", since every SIGBUS maps there. The `__builtin_trap` in the ill case probably yields a code other than `ILL_PRVOPC` or `ILL_PRVREG`, so it should be "illegal instruction". The fpe probe should be an integer division and yield "integer divide by zero". Abort gives "abort". The stack case gives "stack overflow", because the faulting address lies within `kStackOverflowReach` of the stack pointer. I read the dump once into a local and check both the signal line and the fault line.

The tests should pin the exact line form, with a newline before "fault " and a newline after the name, so a partial match inside another field cannot pass. They should also show that a dump cut short by the file-size limit still ends in the player-facing failure message and leaves the SIGSEGV to the system. The dump writer must actually emit the kind line using the kind names. That lives outside this test and still needs checking when I wire it up.